The time limits for engine calls sit in process-wide state. Tests shorten them by swapping that shared state for the length of a scope and then restoring it. So two tests, or two threads, that want different limits can disturb each other. A caller also can't see which limit applies to a given call. I want each status query and each move request to carry its own limit. When a caller says nothing, the program's usual limits should still apply. Then tests can choose short limits per call without touching anything shared, and nothing outside the call changes how long it may run.

Right now this file keeps two std::atomic<long long> values, statusLimitMs and moveLimitMs, seeded from the defaults in EngineTimeLimits. CurrentEngineTimeLimits() reads them and SetEngineTimeLimits() writes them. QueryEngineStatus and AskEngineMove each ask CurrentEngineTimeLimits() at call time for the status or move limit and pass it to Run. The test helper ShortLimits saves the current limits, sets shorter ones, and puts the old ones back in its destructor.

The trouble is that this is a global knob. The atomics keep a single read from tearing, but they don't keep one test's override from leaking into another call running at the same time. CallsNeverOverlap runs two threads that both rely on a 500ms move limit set through that global. That works only because no one else touches the limit in the meantime. The signature also hides the limit, so a reader can't tell what bounds a call without knowing who last called SetEngineTimeLimits.

I'll give QueryEngineStatus and AskEngineMove a trailing std::chrono::milliseconds limit parameter and pass it straight to Run. In the header the defaults become EngineTimeLimits{}.status and EngineTimeLimits{}.move, so existing callers keep the program's limits unchanged. After that the atomics, CurrentEngineTimeLimits and SetEngineTimeLimits have no reason to exist, and I'll delete them. I could keep the global and add a per-call override as well, but that leaves two sources of truth. I'd rather the limit travel with the call. The parameter goes after cancel so that callers passing only a cancel still compile.

Other code has to follow. SearchEngines calls QueryEngineStatus for each library it finds, so it needs its own statusLimit parameter, threaded through SearchFolder; otherwise tests of the search couldn't shorten it. Its header will need EngineCalls.h for the EngineTimeLimits default. In the tests, ShortLimits becomes a constant, kShortLimits, and every place that used ShortLimits must pass the limit explicitly. The Move helper in the runner tests gains a limit argument. Other callers that relied on SetEngineTimeLimits still need a look. While I'm in the includes, RunnerWire.h now lives under contract/, so the include path here changes too.

Tests should pin down three things. First, a per-call limit is honoured: a never-returning engine given a short move limit comes back TimedOut. Second, the failure kinds are still told apart under short limits. Third, two concurrent calls each honour their own limit and run one after the other, so CallsNeverOverlap still takes at least two limits' worth of time. A call that leaves the limit at its default should behave as before. I won't try to test that with a real hang, because it would take the full move limit.